The header of the pathorn command layer exposes three wrappers, calculate, calculate_fast and analyse, that only forward to the real command bodies. This adds surface and indirection for no gain. Dispatch alone should reach the command bodies, and the header should say it covers dispatch and shared steps.

Right now the header declares calculate, calculate_fast and analyse next to dispatch. In the source file each one is a one-line pass-through to run_calculate, run_calculate_fast or analysis::run_analyse. dispatch visits cli.command with an auto&& lambda, moves each alternative into the matching wrapper, and moves cli.command into std::visit. The wrappers take their options by value, so every command copies or moves its options one extra time. Apart from dispatch they seem to have no caller, but I still need to grep the project for uses before I drop them.

I'm removing the three declarations and their definitions. dispatch will call the run_* functions directly. The lambda takes const auto& and gets cli.command without std::move. This assumes run_calculate, run_calculate_fast and run_analyse all accept a const reference or a value. I still need to check their signatures. The header comment should now mention dispatch and the shared steps. Tests should confirm that every variant of cli::Command still reaches its own body and that errors still come out as util::Error.